The welcome painting ships at its painted size of 770 x 401 px. The welcome window shows it at a different size, so every paint of that first window rescales it. The program should get the painting already at the size the window displays, so the first frame draws it without scaling.

Right now the header documents welcomePicture() as 770 x 401 px. The pictures test expects that size. The baking tool writes the painting out unscaled. The welcome window's picture control stretches it to 776 x 389, so it is probably resampled on every paint of the first window. I want to scale it once, in the baker, using smooth transformation and ignoring aspect ratio. That works because the shown size differs from the painted size in both width and height, so the aspect ratio is not kept anyway. Scaling at load time in the program would also work, but it still costs something at startup. Baking the scaled image is cheaper.

The displayed size should live in one place that the baker, the tests and the header's comment all refer to. So I am adding kWelcomePictureShown as a constexpr QSize next to welcomePicture(). That needs QSize included. I am also updating the comment so it gives both sizes: painted at 770 x 401, delivered at the shown size. The built-in pictures test should expect the constant. A startup test should check that the welcome window's picture control has exactly that size, so the constant cannot drift away from the layout.